Saving with Save As onto a named pipe (a FIFO) is not handled well. If nobody has the pipe open for reading, or the reader stops reading or goes away partway through, the save can probably leave the window stuck for good, or the program can end outright. Every such save should end in one of two ways: the whole text is written, or a message box reports the failure. The editor should be left exactly as it was, and the pipe should stay a pipe and not be replaced by a regular file. A user who picks a pipe by mistake should never lose the session.

The save tests already cover the failures that ordinary files produce. A full disk leads to "Shroud-a-Pad: Stream write error." and keeps the old file, which is the only file left in the folder. That suggests the save writes beside the target and then puts the result in its place. Nothing covers a target that is a FIFO. I still need to check how the save code opens and writes the file, because a pipe behaves differently from a disk file in three ways.

First, opening a FIFO for writing blocks until some process opens it for reading. With no reader, the main thread waits forever. Second, when the reader closes its end, the next write raises SIGPIPE, and by default that signal ends the process with no message. Third, a reader that holds the pipe open but never reads lets the pipe buffer fill, and after that every write blocks. The 200,000-byte text I use is well beyond what a pipe buffer usually holds, so that case really does block. Each of these needs a definite result. When no one reads, the open should fail with "Shroud-a-Pad: Cannot create file %1." When the reader leaves, or never takes anything, the save should end with the stream write error. When the reader takes every byte, it should succeed silently.

On the program side, I plan to open the target so that a missing reader is reported at once instead of waited on. A write to a closed pipe should come back as an error, not a signal. Writes that make no progress should be given up after a bounded wait, so the window is never held indefinitely. There is an easier-looking route: keep the write-beside-then-replace approach the full-disk case suggests. For a pipe, though, that would probably swap the FIFO for a regular file and deliver nothing to the reader. So a target that is not a regular file has to be written directly. The test asserts afterwards that the path still exists and is not a regular file.

The test needs a helper that can play each role without blocking the test thread. It opens the read end with O_NONBLOCK, so the open returns even with no writer yet, and then clears the flag. A thread of its own does the reading. Before any writer connects, a read returns end-of-file immediately, so the loop sleeps briefly and tries again, and it gives up after a 30-second deadline so a broken build cannot hang the suite. The variants are: "takes every byte", which reads until the full size arrives; "leaves early", which reads at least one byte and then closes; "takes nothing", which holds the descriptor open without reading; and "nobody reads", which never opens the pipe. The destructor joins the thread and closes whatever descriptor is still open. The count of bytes received is atomic because the reader thread writes it.

The test drives Save As through the real dialogs. It chooses the path, confirms replacing the existing entry, and presses OK on the message box when one is expected. It then checks that the shown titles are the save dialog twice, followed by the expected message with the path filled in. It also checks that the EditorState matches its snapshot from before the save. On success, it checks that the reader received exactly the text's size.

For this I need new includes for fcntl, stat, unistd, the thread and atomic headers, and QDeadlineTimer. The data-driven slots also have to be declared in the test class.